In the player build, a model instance copied from a template loses what the template's instance script and texture meta file set up. The biggest loss is the texture changes still waiting to be applied. Instances should carry that state over, so copies look like their template.

The ZModel copy constructor that places a template at a new position and rotation already copies modelFileName, tint and morphNames. The model is gaining a unique_ptr, instanceData, which holds what the instance script and the texture meta file produced in the player build. That includes the queued texture changes that ApplyTextureChanges works through later. Because it is a unique_ptr, the copy constructor can't copy it implicitly, and the instance ends up with null. Its queued texture changes would then never run.

I'll deep-copy it by making a new ZModelInstanceData from the template's, and only when the template has one. In the standard configuration instanceData stays null, so instances stay null as well. This needs model/model_instance.h included here, since the header only forward-declares the struct. ZModelInstanceData also probably needs to be copyable, which I still need to check. A test should load a template with a texture-changing script in the player build, make an instance, and check that the instance applies the same changes. It should also check that the template's own queue is left untouched.